A command line that cannot run, such as a chart command with no file name, or a start with no package data to build from, should end with its usage or configuration code before anything is read or created on disk. Today it can leave a suite folder behind. The suite tests should also confirm that a new suite leaves no half-made copy in any of its folders, not only one database file. The build should also stay free of ambiguous-else warnings from test macros written under unbraced ifs.

At present PrepareSuite creates the root folder with mkpath before it checks whether the package's KvSys.INF exists. A refusal for missing package data can therefore still leave an empty suite folder. In main, the missing-file check for chart commands sits inside runBatch, which runs after prepareSuite. A usage error can then arrive only after a suite has been laid out. I am moving mkpath after the package-data check, and I am moving the file-name and unknown-option checks ahead of any application or suite setup. That way both refusals leave the disk untouched.

The suite test only checks that one file, GLSMenu.MDB with the current pid and ".part", is absent under GLS. That ties the test to a single file name and to how the temporary name is built. It misses leftovers from any other copy. I would rather check the folders a new suite fills, AIS, KvDbs, KvDbs/Corvane and GLS, and require that none of them holds an entry matching *.part. Each failure should name its folder. This no longer depends on the pid or on which file failed.

Some ifs in the fixture and in SuiteRefusal have a bare EXPECT_TRUE or ASSERT_TRUE as their only statement. These macros expand into their own if/else, so compilers probably warn about an ambiguous else. Bracing those bodies changes no behaviour. In the command-line test, I am renaming the Run struct to Outcome so it no longer differs only in case from the run method that returns it.